The version "2.05" is typed out separately in several places: the instructions text, the main window caption, the About window title, and the program's version output. These copies can drift apart at a release. Every place should show the version from one shared definition.

The instructions header holds kInstructionPieces1 as a constexpr array of const char*. Its first piece has "version 2.05" baked into the literal. joinPieces is templated on the array size and only accepts std::array<const char*, N>. Once the version comes from kVersion in engine/version.h, the first piece has to be built at runtime by concatenation. So it cannot stay a const char* in a constexpr array. I am turning kInstructionPieces1 into a const std::array<std::string, 8>. This is probably cheaper than a constexpr string-joining helper.

joinPieces then has to accept both the std::string array and the still-const-char* kInstructionPieces2. So I am templating it on the container type and iterating with const auto&. The other copies move to kVersion as well: the main caption, the About title, and main's version output and setApplicationVersion. main also takes kAppId in place of its local desktop file name. A test should check that the joined instructions contain "version " followed by kVersion, and that the rest of the text is unchanged.